DialogBoxParamA tracks whether a modal dialog is running in two places: a per-dialog `running` flag and the `runningDialogs` list. The two can disagree. Running status should come from one source, so that nested dialogs, dialogs ended during setup, and dialogs destroyed mid-loop all report it consistently.

Right now, when `findWindow` succeeds and the dialog has not already ended, DialogBoxParamA sets `dialogState(window).running` to true. It then pushes the dialog onto `runningDialogs`, shows it and enters `runModalLoop`. Afterwards it clears the flag only if `findWindow` still finds the window. If the window was destroyed some other way during the loop, the flag is never reset, while list membership is handled separately. That is two sources of truth for the same fact. The list is the one the loop is organised around, so I want to drop the flag writes here rather than add more code to keep the flag in sync.

Result retrieval, `enableOwnerAgain` and `DestroyWindow` stay as they are. Elsewhere, anything that reads `running` probably needs to check `runningDialogs` instead, and the field should likely leave the state struct. I still need to confirm where entries are popped from the list. A test should cover EndDialog called during init (the loop is never entered), nested modal dialogs, and a dialog destroyed during its loop, and check that the running status and returned result are correct in each case.